When no desktop application is available to open the help guide, clicking the help button does nothing, and the failure is not reported. A child or parent gets no help at all. The guide should still appear in that case, in a window inside Pinzola.

Right now Image8Click passes the path of docs/wmain.htm under st.programDir to openWithDesktop and ignores any failure, as its comment admits. On a machine with no browser or file handler, the click silently does nothing. I want a fallback. Presumably openWithDesktop will need to take a parent and a callback that runs when the desktop cannot open the page, and it should still be checked how that helper reports failure. The callback shows the page in a Tguide window of our own. I keep it in a QPointer member so there is one guide at a time and it is not modal. Repeated clicks reuse the window and show, raise and activate it. If the user closes the window and it is deleted, the pointer goes null and the next click makes a new one.

I am not replacing the desktop browser outright. The guide's styling probably renders better there, and the in-app view is only a rescue. The in-app view probably draws no margins between the nav links, so the guide generator should put spaces between them. A test should check that a failed desktop open calls showGuide, and that a second failure reuses the same window.